Loading an RLE8 or RLE4 compressed bitmap currently needs memory that grows with the size of the compressed data, so a large compressed picture costs far more than a small one on top of the pixels themselves. Compressed pictures should load with a fixed, modest amount of extra memory whatever their size, and they must still decode exactly as before, including when the data is long.

Today `decodeRle` takes its input as one `std::span` over the compressed data, so the caller probably reads the whole RLE section into a buffer first. I want the decoder to pull data from the file in chunks of 1 MiB instead, keeping only the unread tail. Reading byte by byte with `fgetc` would also bound memory but would be slow. Keeping one chunk and refilling it keeps most of the decoder's logic working over a span. The key rule is that the window must always hold a whole code. The longest code is an escape, an absolute run of 255 bytes and one padding byte, so 2 + 255 + 1 bytes. Whenever fewer than that remain and file data is still left, I move the leftover bytes to the front of the buffer and append the next chunk. A short `fread` fails the load. The caller has to pass the file and the number of bytes of RLE data instead of a span.

The test has to force codes across a refill. An 8-bit picture 255 wide and 5000 high, with each row written as a 255-byte absolute run, its padding byte and an end-of-line, produces more than 1 MiB of data. So some run almost certainly straddles a chunk boundary, and the test should assert the size really does exceed 1 MiB. The decoded rows must match exactly, with each row's one byte of stride padding still zero.